Loading the HID device registry does not always give the state that Lua gets from the same file. When one index is declared twice, Lua keeps only the later device, but our loader leaves the earlier device still mapped, so its assignments can be saved under the later device's ID. A count larger than the entries behind it, or a gap between entries, leaves empty slots that cannot be saved in a form that reads back. Load, save and reload should agree with each other and with Lua.

In hidSysConfigLoad, each J[index][k] line is parsed. When k is 1 the ID is taken unless it is empty or already in idToIndex, in which case the entry is skipped. Nothing clears what an index held before, so a second J[1][1] with another ID leaves the first ID in indexToId, idToIndex, idToShortName, idToType, idToEnabled and the serial maps. Lua simply overwrites J[1], so the first device is gone there. Here it stays reachable, and whatever is assigned to it can be written out under the ID that now sits at that index. After the loop, entries is resized to registry.count, which can leave slots with no ID. The writer cannot express those so that the reader gets them back, because the reader drops them.

When a k of 1 arrives for an index between 1 and entries.size() that indexToId already maps, I drop every mapping of the old ID and clear that entry before the usual handling runs. For the serial I only erase serialToId when it still points at the old ID, since another device may have claimed that serial since. After loading, any entry whose first field is empty or missing from idToIndex counts as padding. If there is any, I remove it, set count to the new size and rebuild idToIndex and indexToId from position. I renumber instead of padding on save, because the indices should be the ones the saved file gives on its next load.

Tests should load a file with an index declared twice and check that index 1 holds the later ID and that the earlier ID has no mapping left. A round-trip test should cover a bare count, a gap, a long short name and an ID containing brackets. It should write the file, run it in Lua, reload it, and compare the count, the entries, the registry text and the module assignments.